After a quiz cut from a test is saved, the grid of quizzes from that test stays stale. The pages only refresh when the learner leaves through an explicit step, and getting up-to-date cards means asking the service for the whole test again. I want the quiz-from-test grid to follow a confirmed save by itself, built from the test already held, without another download. Taking a test as quizzes should still start a fresh visit that fetches the test anew, so an old copy is never shown.

Today QuizActions has one way to build quiz-from-test cards. fetchQuizFromTest awaits getTestFromQuizData, reads the record store's quizFromTestRecords, and hands both to quizrules::quizFromTestCards inside its coroutine. That logic lives only on the network path. After a save, the test sections QuizFromTest already holds can't be turned back into cards without a fresh request. AttemptSubmission is also losing leave() and its direct links to the catalogue and QuizFromTest. It will announce confirmed saves through attemptSaved, and each list reloads itself from that signal. QuizFromTest then re-cuts the test it holds and signals takenChanged, so QML needs a cheap way to rebuild the cards.

I'll move the card-building into a private const helper, cardsOf, which takes sections and the done flag and returns the {"cards": …} map. fetchQuizFromTest returns its result, so both paths share the same records lookup and quizrules call. A new invokable, heldQuizFromTestCards(done), feeds it heldSections(done) from QuizFromTest, or an empty list when there is none. It asks nothing of the service. The header must include QuizTopSectionDataAndQuestionDetailsModel and QVariantMap. I prefer this to re-running fetchQuizFromTest on takenChanged, which would download the test again for no reason. takeTestAsQuizzes must call forgetTest so that a new visit doesn't show sections held from a previous test. A null m_records still yields an empty record list.

The comments on deleteFinishedQuiz and takeTestAsQuizzes should describe the self-reloading list and the fresh download. The service tests should pin down three things. After save, the catalogue's quiz count drops by one with no leave(). takenChanged fires once. The held sections, cut again, drop the taken title and match a fresh getTestFromQuizData.